When the learner deletes a song, its practice data (loops, markers, settings) is left orphaned or lost. It should be set aside under the deleted song so it comes back if the song returns. Deletions that arrive by sync should not trigger this.

Library::deleteTrack records the id in the deleted set. When a track really was removed, it drops the track's audio from ImportedAudio if no other track plays it. Nothing outside Library learns that the learner deleted a song, so the practice memory cannot react. I want a signal, trackDeleted, that carries the whole deleted Track, not just its id. A listener then has what it needs to detach the practice data, because the record no longer exists once the call returns. I emit it only when a track was actually removed, after removeOwnedAudio, and only from deleteTrack. Deletions that arrive with a sync take a different path and must not fire it.

RootView connects the signal to PracticeMemory::detachTrack. An Error must not be thrown through the signal, so the handler catches it and the data stays. The CLI has no event loop here. It reads the track before deleting and calls detachTrack directly. The header comment and signal doc need updating. A test should check that the signal fires once with the right track, and that deleting an unknown id does not fire it.